When two mono voices share one filter pack and also write to the same output buffers, the pack's write-out still goes over each output buffer once per voice. For every output channel, the lane-0 share and the lane-1 share land in the same destination in two separate read-add-store passes. This is wasted memory traffic in a hot audio loop, and the case is common, for example when many voices feed one bus. Two voices with identical left and right outputs should be summed in one pass per channel, and the audio result should stay the same.

Today runPack finishes each chunk by calling write.add once per lane per side. Lane 0 goes to a.outL. Lane 0, or lane 1 in the stereo case, goes to a.outR. If there is a second voice in the pack, lane 1 goes to b.outL and b.outR. Inside add, the SSE path loads four interleaved share pairs and shuffles out the even or odd lane. It then loads out, adds, and stores. A scalar tail handles whatever is left below n. When b's outputs alias a's, every output sample is loaded and stored twice, and the only difference between the two passes is which lane is added.

I plan to widen add's Lane template rather than write a separate routine. Lane -1 will mean "add lane 0's share, then lane 1's share". I'll compute both shuffles and use if constexpr so that Lane 0 and Lane 1 compile down to the same single add as now. The scalar tail gets the same treatment. In runPack, when voicesInPack is greater than 1 and both outL and outR of a and b match, I'll call add<-1> for left and right and then skip the rest of the chunk iteration. I have to check that skipping is correct, meaning nothing after the add calls in that loop body needs to run. I'll also hoist b out of the voicesInPack branch. Reading laneVoice[1] when there is only one voice probably needs a look: forming the reference is only safe if that slot holds a valid pointer. Summing lane 0 and then lane 1 keeps the same order of float additions as the two separate passes, so the output should be bit-identical.

The fused path only triggers when both channels match. If only outL matches, the code falls back to the existing calls, which stay correct. The stereo path is worth care too: there a single voice uses both lanes. A test should render two mono voices sharing an output, compare against separate buffers that are summed afterwards, and use n values that are not multiples of 4 so the tail is covered.